Two small helpers in the document tests are wordier than they need to be. The value-display helper keeps a temporary it uses only once. The byte-reading helper trims its scratch buffers in place before handing them back. I want both to read more directly. Every string and byte sequence they return must stay exactly the same, so the existing tests keep their meaning.

`shownValue` copies the pointed-to `int64_t` into a local `number` only to pass it to `std::to_string`, next to a `header` flag computed from `rowKindOf(...).list`. I can drop the local, read the value inline and mark `header` const. That does not touch the `"#"` prefix or the empty-string case for a null value.

The reading helper in `DocumentTest` fills `bytes` and `marked` (count bytes of 0xEE each) through `readDocumentBytes` and gets back `filled`. It then resizes both vectors to `filled`, copies `marked` into `*marks` when asked, and returns `bytes`. Shrinking in place works, but I would rather build the trimmed `Bytes` straight from the first `filled` elements of each buffer. Each result is then a single expression, and the scratch buffers are never resized.

The new form takes for granted that `filled` lies between zero and `count`. I should still check that `readDocumentBytes` holds to this. The behaviour should not change, so the existing document tests are the check: returned bytes and marks must have length `filled` and the same contents.